A recorded scenario's GIF degrades badly when a frame has more than 256 colours, as a panel of scaled, smoothed gauges does. The GIF should look faithful to the snapshots within a stated tolerance, and tests should be able to check that tolerance.

Today the `Palette` sorts the colours by how often they are seen and keeps up to the first 256. Any other colour is drawn as its nearest among those. That works when the bitmaps' flat colours dominate. Scaled and smoothed gauges, though, produce many rare edge colours, and those can all map far away, because the kept palette spends its slots only on frequency. I keep every colour when there are 256 or fewer, which leaves the exact case unchanged. Otherwise I keep the 128 most used colours exact and fill the other half by median cut over the rest. The cut splits the box with the widest channel spread at its weighted median, and each box yields its weighted mean. A full k-means would be slower and harder to keep deterministic. I still need equal counts ordered by colour so the same frames give the same file.

The header comment should describe the new behaviour. It also needs the error bounds stated as constants, `AnimationExactShare` and `AnimationWorstError`, so tests can assert them. A test decodes the GIF with giflib, builds each whole frame and compares it to its snapshot. For a many-coloured panel, at least that share of pixels must be exact, and no channel may be off by more than the bound. For a few-coloured scene, every pixel must be exact.